The workspace has no notion of which of the three batch modes (HEX to BIN, merge, align) is in force. It cannot switch between them, cannot enable only the commands that belong to the current mode, and does not start out the way the window opens. The window and torvane-cli both need the workspace to carry this state, including the column titles and the default merge output file, so that they behave the same.

Today the Workspace constructor only wires prompts into the row list. HeaderChecked defaults to false, ListLayout defaults to kAlignLayout, and nothing tracks the mode, the titles above the fourth and fifth columns, or a default output path. I'm adding a private mode_ and one mode switch. That switch sets the two titles ("偏移地址(0x)"/"填充数据" for merge, otherwise "对齐长度"/"补充数据"), sets OutputFileText to the default output path in merge mode and empties it in the other modes, sends ShowOffsetColumn or ShowAlignColumn to every row, and sets ListLayout. It deliberately runs in full even when the mode is already in force. So a path the user typed, or one filled in by an operation, is replaced, and re-selecting the same mode resets OutputFileText. Command enabling becomes a switch over the button and menu identifiers, and all other identifiers return true.

The constructor can compute DefaultOutputPath after the first switch runs, since that switch empties OutputFileText. It should start in HexToBinMode and set HeaderChecked directly rather than through OnHeaderClicked, so that no row gets selected. Tests should pin down the initial state (no selected rows, empty output, the align titles, kAlignLayout), the titles, layout, column, flags and enabled commands in each mode, and that merge mode restores the default output path rather than a typed one.